The column-header sort test in the select panel tests calls the list's OnColumnClick handler directly. That skips the real header hit path. The test should click in the middle of a column's header the way a person does, so the sort-and-flip behaviour is checked through real mouse input.

Right now HeaderClicksSortByColumnAndFlipTheDirection fakes the click. It calls OnColumnClick with the column item, so it would still pass if header hit-testing or mouse routing in TOrinListView broke. The other select panel tests are moving to robot.Click, and this one should move too. Robot::Click only presses the centre of the client rect, though, and that lands in a row, not on a header. So the robot needs a way to click at a given point. Click can then forward to that with the centre, and SendMouse gets an overload that takes the point.

In the test I add up the widths of the columns before the target, then click at that left edge plus half the target's width, at y 1. That spot sits in the header as long as the header is shown, which is why the test keeps SetShowColumnHeader(true). I also set sp_Discrete first, so the list is the visible frame; an unreachable list makes the click return false. Wrapping the click in ASSERT_TRUE catches that case. The existing expectations on row order and SortColumn stay the same.